The free-space check overstates room when the process isn't running as root: it counts the filesystem's root-reserved blocks as available, so a download can start and then fail for lack of space. It should report only space the current user can actually write. Separately, the per-download work folder needs a way to be prepared as a private tree under the program's folder before use.

GetFreeSpaceMB currently multiplies st.f_bfree by st.f_frsize. f_bfree includes the blocks the filesystem holds back for the superuser, so for an unprivileged user the figure is too high, and the comment even says so. I want to pick the block count by effective uid: root keeps f_bfree, since it really may fill those reserved blocks, and everyone else gets f_bavail. I'll check ::geteuid() rather than the real uid because the effective uid is what the kernel applies to the reservation. The multiplication stays in unsigned long long and the division into MB is unchanged.

I'm also adding PrepareWorkFolder, which forwards the narrowed GetWorkFolder() and GetProgramFilesFolder() paths to platform::PreparePrivateFolderTree and returns its PrepareResult. Callers that create the work folder probably need to switch to it, and that still needs a look. A test should confirm that a non-root process gets a value computed from f_bavail and root gets one from f_bfree.